The demo world has no application data on its storage policy: no Exchange databases or mailboxes, no OneDrive, and no machines to browse live. Application browse, end-user browse of one's own data, and the administrator's live browse therefore cannot be demonstrated or tested. The demo world should carry that data and those users.

Today DemoWorld holds the hypervisor seed (vsa), its database browse (vmBrowse) and the legacy agent world (legacy). Nothing in it describes the application roads on the demo policy held by mediaagent1. The seeding for those lives in a separate entities seed, zyent::AppBrowseSeed. seedDemoDatabase will fill the world from it, so DemoWorld needs a zyent::AppBrowseWorld member named apps. That means including appbrowseseed.h in this header. I keep it as one nested struct rather than flattening its ids into DemoWorld, the same way vmBrowse and legacy are kept.

The seeding side also has to grant permissions. The admin gets live browse. The mailbox owner, delegate and stranger get end-user browse scoped to the mailbox client. The OneDrive user gets end-user browse. It also sets the "Content Root" subclient properties. Tests should check a few things: the owner and delegate can browse the mailbox, the stranger is refused, the OneDrive user sees only items under their own content root, and an apps seed failure is reported like the other parts.